When someone opens an MS Access file, it is opened read-only, but nobody is told. Edits simply fail to save, and parts of the file that could not be carried over (complex fields, missing links, damaged tables or queries, dropped relations, calculated fields) vanish without comment. After a successful connection the person should be told once that the file is read-only, along with what could not be shown.

Today ConnectDAO calls openDatabase and returns true. This happens either on the first try or after the password prompt succeeds, and nothing afterwards asks the opened database whether it can be written. The DAO layer can now answer that through Database::Updatable() and list what it could not mirror through Notices(). So the cause is only that the connection code never asks. I add one helper that both success paths call after openDatabase. It stores readOnlyFile_ so that IsReadOnly() can report it, which the form code and ConvertDatabase rely on. I call it at those two points rather than inside openDatabase, because openDatabase may throw a password refusal and be retried. Calling it there would risk telling the person before the retry is settled.

Edge cases: the message should appear once per source object, so a toldReadOnly_ flag guards it. It is skipped when goApplication is absent. It goes through ShowOptionalMessage under setting::ShowReadOnlyAccess, so the person can turn it off. Notices are appended as separate lines using message 259 plus each kind's value, with a header only when some exist. A test should check that a foreign file sets IsReadOnly, that the message is shown exactly once across reconnects, that a native file sets nothing, and that each notice kind produces its own line.